Looking at a folder that holds a symbolic link onto a network share can hang the file object. Today `exists()`, `isDirectory()` and the application checks behind `fileIcon()` and `displayName()` all follow the link to its end. If the share's server is gone, that call never returns. An application bundle whose Contents folder is a link onto a share has the same problem. A link that may lead onto another machine should not be followed. It should count as present, not as a folder, and be named and iconed by its own name. Links that stay on this computer should behave exactly as they do now.

Today `PLFileObject::exists()` is just `filemgr_.fileExists(filePath_)`, and `isDirectory()` asks `fileExists` with a directory out-parameter. Both follow a symlink all the way to its target. The constructor calls `exists()` whenever the item is a link, to decide whether a dangling link keeps its attributes. `fileIcon()`, `applicationDisplayName` and `applicationIconFile` each call `NSBundleExtension::isApplication(path)`, which reads inside the bundle. If any step of those walks crosses into an NFS-style mount whose server has vanished, the stat blocks forever. Merely constructing or displaying a file object for a listed link can then freeze whatever is scanning.

The cure is not a timeout around the stat, because a thread stuck in uninterruptible I/O cannot be reclaimed. It is also not a ban on all links, because links within this computer are common and should keep working. I resolve the link myself, component by component, with `platform::followLocally`. It consults our mount table and stops, reporting `remote`, as soon as the next step would enter a network file system. Otherwise it reports where the walk ended and that target's attributes. The cleaner's browser-folder check already needs the same thing, replacing `FileManager::resolvedPath`, so the helper sits in its own platform module that both files include.

In this file I add a private `linkTarget()`. It returns nothing for a non-link and `followLocally(filePath_)` for a link. `exists()` then treats a remote link as existing, since the link itself is there, and a local link as existing only when its target has attributes, so a dangling local link still counts as missing. `isDirectory()` reports a folder only when a local target's attributes say so, which makes a remote link never a folder. The constructor's logic does not change. It now keeps the link's own attributes for a link onto a share, and I will note that in its comment and in the header comment on `exists()`.

Bundles need their own guard, because the bundle folder can be a real local directory whose Contents is a link onto a share. No scan walked that inner path. I add `isLocalApplication`, which first checks that the filename ends in ".app", compared case-insensitively through `std::tolower` on unsigned chars. Only then does it ask `followLocally` on `Contents/Info.plist`, and only when that is not remote does it call `isApplication`. The cheap name test comes first so that ordinary files never pay for a walk. `applicationDisplayName`, `applicationIconFile` and the `application` flag in `fileIcon()` all switch to it. A bundle reached remotely then falls back to a plain folder icon and its filename.

Edge cases: an empty path stays false in both `exists()` and `isDirectory()`, now checked before any link lookup. A name shorter than four characters cannot be an app. A remote link whose target does not exist still counts as existing, because we cannot know and must not ask. A local link to a folder still reports as a directory.

The test should fake `/proc/self/mountinfo` so that one plain folder is declared nfs4, then build links into it and locally. Links onto the share should exist with attributes, report not-directory, and take their icon from their extension (a `.png` link onto a folder gives image, not folder). A dangling local link should report missing. An app whose Contents links onto the share should show a folder icon and its raw name. A local app linked the same way should show the executable icon and its bundle name. The cleaner side gets a trapped-syscall test to prove the scan never looks up anything under the share.